Every process of the program now uses one office pipe and one private profile per user. A second process therefore attaches to an office that another process started and may quit it. Two offices can also fight over the same profile. A process that gets killed can leave its office running on that profile. What is wanted is this: each process starts and owns its own office, and that office ends with the process. Only an office the user started on the well-known pipe is attached to, and it is never quit by us. Concurrent runs must not interfere with each other.

Right now `OfficeSettings` has one `pipeName` and one `profileDir`. By default the pipe is "pictavo-" plus the uid, and the profile folder sits under the cache folder, named after the pipe. `attach()` connects to whatever is listening on that pipe, and `create()` starts an office on the same pipe and profile. That mixes up two roles. An office the user started by hand should be reused and left alone. An office we launched should belong to the process that launched it. Because both share one name, any process can find and quit another process's office, and two starts race for one profile.

I plan to split the pipe into `userPipe` and `ownPipe`. `userPipe` is the well-known pipe and `attach()` uses only that one. `ownPipe` is derived from the user pipe and our pid, and `create()` starts on it. If our office is still alive, `create()` hands it back instead of starting a new one. For the profile I want a `profileRoot` with numbered slots under it. A slot is claimed by taking an exclusive non-blocking lock on a lock file beside the folder. Pid-named folders would pile up over time, while numbered slots get reused. The office holds the lock too, so a slot stays taken until the office has really exited, even if our process was killed. If every slot is in use, we raise an error. I am also adding `profileFolder()` so tests can see which slot was taken. It is empty before the first start.

The test helper and the benchmark need to set the new fields. The environment variables keep their names but change meaning: PICTAVO_OFFICE_PROFILE becomes the root. A test should pin down four things. `attach()` refuses our own office. A second `create()` reuses the same pid. The first slot is "office-profiles/1". When a program is killed, it leaves no process naming its profile, and the next run still converts.